Running a batch file from the main window does not plot the way the Plot command does. It uses its own reduced set of settings: picture size, line count and the triangle bounds, or the whole triangle when "scales only" is checked. The division setting from the model dialog is ignored, and the evaluations are not counted in the window's evaluation context. A batch run should honour every choice the model dialog currently holds, at the Format dialog's picture size. It should also report progress and counts the same way an interactive plot does, so that the two give the same picture.

Today RunBatch in the window fills a BatchRunSettings by hand. It takes width and height from FormatDialog, lines from ChooseMdlParamsDialog, and a raw float pointer to the bounds that becomes null when ScalesOnly() is true. Split() is never read. The window also keeps _Isolines as a raw TIsolineSet pointer. That is why the SetKeeper helper exists: it moves the set into an IsolineSetPtr for the call and hands it back in its destructor, including the old set when nothing loads. The batch-run header now takes the plot road's request and an evaluation context, so this wrapper has to follow.

The window gains CurrentRequest(), which already gathers lines, divisions, bounds, the scales-only flag and the bitmap size for interactive plotting. I reuse it and only overwrite width and height with SEViewWidth and SEViewHeight, which keeps the Format dialog's size as before. I could keep a separate batch-only settings struct, but that is exactly what let divisions drift out of sync. Now that _Isolines is itself an IsolineSetPtr, I pass it straight through along with evaluation_ and drop SetKeeper. The NotLoaded contract ("picture and set untouched") then has to hold inside isotri::RunBatch, because the wrapper no longer restores anything. That is worth a check there. Bounds are no longer nulled here; scalesOnly travels in the request and the road decides.

The showEvent and FormShow handling of the start-up argument does not belong in this file's batch-dialog role. I move it out with its QShowEvent include, so one argument still triggers RunBatch on first show. Tests should pin down four things. A batch plot uses the dialog's divisions. Scales-only still spans the whole triangle. A file that loads nothing leaves the previous set in place. Evaluations are counted in the window's context.